In the privacy settings, several buttons all read "Temizle…" and the remove buttons all read "Kaldır". A screen reader user tabbing through cannot tell what each one acts on. Every button should carry a name that says what it clears or removes, with no name used twice.

Right now the site-data end-to-end test finds the clear button with controls.press({"Temizle…"}, "Çerezler ve site verileri"). That means it looks for the generic label and narrows it down by the row title beside it. It then waits for a control reading "Temizlendi". A label that only makes sense next to its row is exactly the accessibility gap. Once the button's own name becomes "Çerezleri ve site verilerini temizle…", the test can press that name directly, with no context argument.

I still need to check what the accessible announcement is after clearing. The pane test still waits for the button label to become "Temizlendi". I expect the accessible name to carry the fuller "Çerezler ve site verileri temizlendi", so this test should look for that.

The other tests move with it. The privacy pane tests drop buttonFor in favour of named. There is a new check that every button in the pane has a distinct accessible name. The accessibility and tab-order tables get the new labels, and the English test uses "Clear Cookies and Site Data…".